The options passed to `database::translate` currently carry a third value, 30, which every caller in this fuzz harness has to repeat. The value now looks unnecessary or is being dropped from the options, so these callers should build the options from the password and driver alone. The harness should keep compiling and exercising translation exactly as before.

Each fuzz entry point (`readers`, `sqlserver`, `missingfile`) builds a brace-initialised options value for `database::translate` with three fields: a password ("gizli" or empty), a driver name (empty or the chosen ODBC/FreeTDS driver) and the number 30. The 30 probably stands for a timeout, but nothing here depends on it. The harness only checks whether translation throws `Failure`, and in `sqlserver` which failure number it gets. So the third field is noise at every call site. It probably also no longer matches the options type, which I expect is being reduced to two members, or whose third member gets a default, in the other files.

I'll drop the third element at all three call sites and keep the password and driver values the same, so the failure expectations are unchanged. That includes the FreeTDS `badconnectionstring` requirement and the early return for the Jet provider in `readers`. I still need to check the options struct's definition and any other callers across the project, since brace initialisation with three values would stop compiling if the member is removed. The existing fuzz assertions already cover the behaviour that matters, and I'd rerun them to confirm nothing shifts.